The desktop app never reports a fatal crash. A crash leaves nothing behind, so the next start cannot offer to send a report. The app also has no shared way to reach online services such as messages, updates and error reports. Both are wanted from startup, before the main window exists.

Right now main builds the application object, sets the Brazilian Portuguese locale and the application name, then creates TFPrincipal inside a try block. Nothing catches a fatal signal, so a crash leaves no report for the next run. No object in main owns the HTTP client that the services need. I install the fatal-signal handler right after the application name is set. That way a crash that happens while the window is being built is still recorded. The main window picks up the pending report later, in FormCreate. The network object has to be a local in main. Locals are destroyed in reverse order, so it outlives the main window declared after it and goes before the application declared ahead of it. That order gives background sends time to finish and a time limit to end while Qt still exists.

The test helper's own QCoreApplication environment goes away, though main already owned the real QApplication before and the test program does not run main. I should probably check where the services tests get their Qt application now. A test should pin that nothing hits the network until a service host is configured. It should also pin that a report left by a crash is handed over once on the next start.